The dupes tests start the tool through their own hand-written fork-and-exec code. The upcoming romcheck command-line tool needs tests that run it the same way: byte arguments passed unchanged (names that are not UTF-8 included), a chosen working folder, an extra environment entry, captured standard output and the exit status. Copying that code into a second test file invites the copies to drift apart. The tests should share one way to run a command-line tool, and the dupes tests should keep behaving as they do now.

Today `runDupes` does everything inline. It opens a pipe and builds an argv of `DUPES_PROGRAM` plus the byte arguments, then forks. The child points stdout at the pipe and stderr at /dev/null, changes to `cwd` (exiting 127 if that fails), puts `XDG_DATA_HOME=<dataHome>` into its environment and execs the tool. The parent reads the pipe until end of file, waits for the child, and records the exit code, or -1 when the child did not exit normally. If the pipe cannot be opened it returns a default run with status -1 and no output. None of this is specific to dupes except the program path and the environment entry, and romcheck will need exactly the same mechanics.

So I am moving that body into a support helper, `support::runProgram`. It takes the program, the argument bytes, the working folder and a list of "NAME=value" environment entries. The result type is `support::ProgramRun`. I keep `ToolRun` as an alias for it, so the rest of this test file does not change. `runDupes` shrinks to one call, and its comment now only explains the trash location. Taking a list of entries rather than a single data-home value keeps the helper usable by tools that need other variables. The helper must keep the same edge behaviour: status -1 on pipe failure or abnormal exit, 127 when chdir or exec fails, stderr discarded, and argv and environment strings built before the fork.

The system headers this file included for pipe, fork and waitpid may no longer be needed here and deserve a look. A test of the helper should pin down several things: a non-UTF-8 argument reaches the program byte for byte, the output is captured in full, the exit status comes through, the working folder is honoured, and the environment entry is visible to the child.